When the configured date is written as plain digits with spaces or tabs around it, it is misread. A date that is still in the future can be treated as already past. Padded and unpadded digit values should behave the same.

In initZVParamInfo the configured value is read through asText. If isPlainInteger rejects it, the text goes through ZV_NStringHelper::ZV_Decrypt_sKey. If it accepts it, the text is used as it is. isPlainInteger probably tolerates surrounding blanks, so padded digits get through untouched. Later the text is compared as a string, and a blank sorts below every digit. That makes a padded date compare lower than it should. I'll add a small trimmed helper built on isBlank and apply it only on the plain-integer branch. I'd rather not tighten isPlainInteger, because padded values would then fall into the decrypt path and fail outright. The decrypt call itself stays as it is, but an absent text now reaches it too.

A test should check that a value such as the digits with leading and trailing spaces or tabs gives the same verify result as the bare digits. It should also check that non-numeric values still take the decrypt path.